When a seek comes in while the output device is playing the end of the stream, the feeder drops the device once playback drains. The seek is then lost, or it has to wait for a new device. If the user seeks during that last stretch, playback should go on from the new place on the same device.

Today `FeedDevice` calls `LeaveDevice(false)` when the device drained, the deadline passed, or `end` is zero. `LeaveDevice` takes the position from `state.NoteDeviceLeft`, resets the device and marks it done. Nothing checks whether a seek arrived between the feeder's last reading and that call. So a device that played the old place out is thrown away just as it has a new place to play. I am passing a `drained` flag through `LeaveDevice`, defaulting to false so failure paths stay as they are. `NoteDeviceLeft` will take that flag and return an optional. When a seek came in during the turn in which the device drained, the state keeps the device and returns nullopt. In that case `LeaveDevice` returns early without touching `writeCursor`, `device` or `deviceDone`. The next turn then feeds from the new place.

I put the decision inside the state, under its lock, instead of checking for a pending seek in the feeder. A separate check before leaving would race with a seek that lands between the check and the leave. `EndToDrain` needs a matching change to return nothing while a seek is outstanding. Tests should pin down four cases. A seek during the drain keeps the device and plays from the target. A drain with no seek still leaves and carries the clock on. A failure still leaves the device even if a seek is pending. A seek during takeover reaches the new device.